When a large text file is read by several threads, it is first read whole into one padded buffer and only then cut into parts of whole lines. Memory therefore grows with the size of the file, and it is taken before we know whether the table will be refused anyway. The file should be cut at line boundaries directly, and each thread should read only its own share in blocks. The cuts must fall exactly where the in-memory cutting puts them. A file whose cut would need to look past the longest allowed line should fall back to the ordinary single reading.

Today the parallel path opens the file, checks with fstat that it is a regular file, and asks part_count how many threads it deserves. It then calls read_file_in_parts, which has each thread read its share into one PaddedBytes, with zero padding after the data. The readers run split_at_lines on that memory. The only failure case is a file whose size differs from the one stated, and then we go back to ordinary reading. It works, but the whole file sits in memory at once. For the files large enough to be split, that is exactly the cost we want to avoid.

I want a function that takes the descriptor, the size, the number of parts and the longest line allowed. It should return the parts as byte ranges (begin and end offsets), or nothing. To find each cut it reads only a little of the file near the nominal split point and looks for the next line end. A line longer than the allowed maximum means the cut cannot be placed within that window, so the function gives up rather than reading further. Each part is then read through a LineBlocks built on the descriptor and a range, using positioned reads. That way the threads never share a file offset.

I could keep the whole-file buffer and only change how it is filled, but that misses the point. I could also invent a new cutting rule for the file version, but then the two paths would disagree about where parts begin. The test gets simpler if the file cuts are required to equal split_at_lines on the same bytes: same number of parts, and each begin and length matching the corresponding string_view's offset and size. That also makes the in-memory function the specification.

The edge cases that matter are line ends. A "\r\n" pair must never be split across a cut, and a lone "\r" is a line end too. So I mix CRLF and bare CR in a 50000-line input, and add the existing split_inputs cases. Asking for 1, 2, 3 and 8 parts covers the case where the result has fewer parts than asked. I also prefix 200000 'x' bytes to the many-line input. With a maximum of 50000 the cut cannot be found and the function must return nothing; with 300000 it must succeed.

Reading each part has two passes, counting and then filling, so LineBlocks needs a rewind that returns a range reader to its start. I set the block size to 4096 so lines cross block boundaries. Each pass must give the same lines as splitting that part in memory. The lines of all parts together must equal splitting the whole data. The assertion message names the input and the part count so a failure is traceable.

Other code moves with this. read_whole_if_large goes away. The readers' first pass counts from blocks rather than from a string_view. The estimates of room also probably need tightening, since they can no longer rely on having the bytes at hand. I will check each reader's part counting against the new block source. The PaddedBytes view check and the part_count expectations stay in this test unchanged.